In the sales window, typing a product name can leave the wrong price. When the first letters complete to a remembered product, its price fills in. If the person then types on to a name that is no product, such as "A01-牛奶粉", the price of "A01-牛奶" stays. An unknown product should have no price carried over from another product.

Today the window test types "A01-牛奶" and gets 6.50, then retypes "A01-牛奶粉" and expects 6.50 still, so the old behaviour is pinned down as "an unknown one leaves it". The cause is probably that the window follows the combo box's text while a key is still being handled. It sees the partly typed letters or their inline completion to a known product, fills that price, and a later lookup that finds nothing changes nothing. I'll make the completion happen once the key is fully handled, so the last text the box reports is the final one. The product lookup should then take back a price it filled itself when the name turns out to be no product. A price the person typed by hand must stay.

I'll change this test to check that the box really reads "A01-牛奶粉", not a completion of it, and that priceEdit is empty afterwards. The session test covers the typed-price case separately.